Our print templates cannot produce label sheets or barcodes. Users who need to print stickers, such as product or shelf labels, have to fake it with a normal report. That gives one record per row and no way to lay several labels side by side, repeat a label for several copies, or print a scannable code. We want a template to describe a label sheet: how many labels across, how wide each is, the gaps between them, and how many copies of each record to print. We also want a barcode object whose data comes from the same expressions text objects use. Both must save to and load from the template JSON without breaking existing files.

The template serializer writes each object with a type key drawn from kKinds, which today has four entries: text, line, rect and image. On load, objectFrom walks that table with a hard-coded bound of 4 and maps the matching index onto ObjectKind. Only Text objects get their text and font written to JSON. The page block holds paper, size, orientation and margins, nothing more. So a barcode object would have no name to save under, and a label layout would be lost when the template is saved and reloaded.

ObjectKind is gaining Barcode at the end, after Image. I append "barcode" to kKinds in that same position because the index-to-enum cast depends on the order. I also replace the literal 4 with std::size(kKinds), which needs <iterator>, so the next kind added cannot silently fail to load. A barcode takes its data from its text expressions, and the engine now evaluates text for it just as it does for Text. That means it has to be written with its text and font block like a Text object; otherwise a saved barcode comes back empty. Reusing the text branch is simpler than inventing a separate "data" field, and the designer already edits the text box for barcodes.

For the page, PageSetup now carries labelColumns, labelWidth, labelGapX, labelGapY and labelCopies, and labels() is true when columns > 0. I write a nested "labels" object only when labels() holds. Plain report templates then keep exactly the JSON they produce today, and old files load with labelColumns at its default of 0, which means no label sheet. I prefer a sub-object over flat page keys because it keeps the label settings together and makes the switch explicit. Widths and gaps go through round2 like the other measurements.

On load I clamp the values, because a hand-edited file must not drive the engine into nonsense. Columns are clamped to 0 through 50. Width and gaps are floored at zero. Copies default to 1 and are clamped to 1 through 999, so a missing or zero value still prints each record once. A labelWidth of 0 means the content width is shared between the columns, and the engine and designer compute that share themselves. I put the label parsing before the existing page-size check so that check still runs after every page field is set. I don't cross-check labelWidth times columns against the content width. Labels that overflow simply run past the margin, and the designer draws the label edge so the user can see it.

Tests should cover several things. A template with a barcode object should round-trip with its type, text and font intact. A template with labels should round-trip all five values. A template without labels should save no "labels" key and reload with labels() false. Out-of-range inputs should be clamped: negative gaps, 100 columns, copies 0 or missing. Finally, every existing kind should still map to the right ObjectKind now that the loop bound comes from the table.